The transform store test for the camera position, direction and billboard uses hand-picked tolerances: 5e-3 for the eye position, 1e-3 for the view direction, and 1e-3 for the billboard times the view rotation. None of these follows from how far the math table's normalisation estimate can actually be off. They can hide real regressions or break for no good reason. Each tolerance should come from the estimate's documented error bound, and each should be as tight as that bound allows.

Today CameraPositionDirectionAndBillboard checks Vpos against kEye within 5e-3, Vdir against the normalised eye-to-target vector within 1e-3, and the product of Vb and the view's rotation part against identity within 1e-3. The comment only says the look-at uses fast normalisation, so the numbers are guesses. The other camera, lighting, primitive and ray tests are moving to the shared estimate bound helper, EstimateTol from tests/math/EstimateBound.h. This test should use the same helper so all of them state one consistent error model.

The tolerances follow from how the values are built. Each look-at axis is normalised through one estimate, so each is unit only to within the bound, and Vdir gets EstimateTol(1.0). Vpos is recovered as p = -t × R^T with t = -eye × R, so the eye passes through each axis twice. Its error scales with the eye's distance from the origin, so I compute that length from kEye and use EstimateTol(EyeDistance, 2). That matches how the camera test treats Vpos for an eye at (0, 5, -10).

The billboard is different. It is the inverse of the rotation however long the axes came out, so multiplying it by the view rotation cancels the estimate's error. Only float rounding is left, and ExpectIdentity's default tolerance should do. I still need to confirm that default is meant for rounding-level error. The exact zero checks on Vb's translation stay as they are. I'll rewrite the comments to explain each tolerance and add the include.